The helper that reads kernel contour shapefiles back in tests works out more geometry than any test uses. Besides the polygon's area, it counts rings and vertices on every feature. That makes the reader longer and harder to follow, and it handles polygons and multipolygons through separate branches. I want the reader to keep only what the tests need, which is the area GDAL computes from the stored geometry, and to stay short and easy to maintain.

Right now, for each feature, readKernelShapefile flattens the geometry type. When the geometry is a polygon or a multipolygon it takes get_Area through toPolygon or toMultiPolygon. It then runs a countRings lambda that fills KernelRow::rings and KernelRow::vertices from the exterior and interior rings of each part. Nothing I know of checks rings or vertices, so I am dropping both fields and the counting that feeds them. That leaves polygonArea, and I only need a simple way to fill it. Both OGRSurface and OGRMultiSurface have get_Area, so two dynamic_casts on the const OGRGeometry pointer cover the polygon case and the multipolygon case. This replaces the type switch and the duplicated toPolygon/toMultiPolygon calls.

A geometry can only match one of the two casts. A null geometry, or one that is neither kind, fails both casts and leaves polygonArea at 0.0, the same as the old code did outside its branches. Before removing the fields I need to search the tests for any reference to rings or vertices, because any reference would stop compiling. Some kernel tests that include this header are being trimmed anyway. After this, polygonArea should still equal the stored Area field for polygons that the command writes. The check that compares area to polygonArea moves out of the command test, so whether another test still covers it needs a look.